A document refused for its DTD can still leave declarations behind in the parser's cached grammar. A later, acceptable document then gets treated under that grammar, for example picking up attribute defaults it never declared. Every parse after a refusal should start clean.

The parser caches the scanner's DTD grammar (cacheGrammarFromParse and useCachedGrammarInParse) so it does not rebuild about twenty allocations per document. The constructor comment argues this is harmless because, with DTDs refused, the grammar never holds a declaration. That is not quite true. The scanner can record something such as an ATTLIST default before the refusal stops it, and the cached grammar then carries that into the next parse. A refused document may stop at any point, so I cannot reason about how much it managed to record.

Dropping the cache altogether would bring back the per-document allocations, and resetting on every parse would do the same. So I call resetCachedGrammarPool in parseSource only when m_impl->m_failed is set. That check comes after the error-count check, which also fails the parse, so a document that is merely not well-formed resets the pool too. Successful parses keep the grammar. I also update the constructor comment. The test needs a row with an ATTLIST attribute default on a namespaced root. It should show that the refusal is reported as DOCTYPE and, probably, that nothing from that grammar reaches a later parse.